The ZIP member reader can find a member by name and read it whole up to a limit, but it cannot list what an archive holds. It gives no way to see each member's full name, declared size, or whether it is encrypted. It also cannot read only the start of a member. Callers that want to inspect or sniff members without inflating them fully need all three.

Today MemberReader offers find(name) and read(index, limit, bytes). These presume the caller already knows which member it wants and is ready to inflate it up to a limit. To walk the directory I need a count and a per-index view of what the directory claims. That means zip_get_num_entries plus zip_stat_index into a small Entry holding the name bytes, declared size and an encrypted flag. entry() returns false when the archive is missing, the index is negative, the stat fails, or the name or size is not marked valid. It is a const query and sets no problem text. Encryption counts only when ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE.

readHead opens the member by index and reads up to `size` bytes in a loop, because zip_fread may return short. It stops quietly on zero or an error and truncates to what it got, so a member that is short or cut off gives fewer bytes rather than a refusal. Only a failed open goes through refuse(), with the damaged-member message. Tests should probably cover an empty archive's count, the encrypted flag, a head shorter than asked for, and that a huge deflated member, such as one built by deflatedZeros, has only its head inflated.